A picture can only be built from a bitmap file today. Code that already holds a bitmap handle in memory has no way to get its pixels as a picture, short of writing it to disk and reading it back. I want a way to turn any bitmap handle, of any colour depth, into an opaque picture without taking ownership of the handle, and to get an empty picture instead of an exception when it cannot be read. Top-down bitmaps, whose stored height is negative, should work too. Loading from a file must behave as it does now.

Picture::FromFile loads the file with LoadImageW as a DIB section. It checks the result with GetObjectW and requires bmWidth and bmHeight to be greater than zero. It then reads the pixels through GetDIBits as 32-bit rows from the top, forces alpha to 0xFF, and builds the picture with FromPixels. Every failure deletes the handle and throws EInvalidGraphic("Bitmap image is not valid"). All of the pixel reading is tied to a handle the function owns, so it cannot be reused for a handle someone else owns.

I will move the reading into a new static Picture::FromBitmap(HBITMAP). It never deletes the handle, and it returns an empty Picture when the handle is null, GetObjectW fails, the width is not positive, the height is zero, or GetDIBits returns a different number of rows than the height. A negative bmHeight marks a top-down bitmap. That is valid, so I take its absolute value rather than rejecting it as the current `<= 0` test does. A thin FromFile could wrap GetObjectW itself and keep throwing, but an empty result suits callers with an in-memory bitmap better. FromFile then calls FromBitmap, deletes its loaded handle whether or not the read worked, and turns an empty result into the same EInvalidGraphic message, so its contract stays the same. The header comment has to say the bitmap stays the caller's and that failure gives an empty picture.

Tests should check that a file which is not a bitmap still throws EInvalidGraphic. They should also check that a null handle gives Empty(), that a top-down 32-bit DIB section keeps its width, height and pixel order with alpha forced opaque, and that the caller's handle is still valid after the call.